When a backup taken before a write cannot be saved, the prompt asking whether to write without a backup names the folder but does not say why saving failed. That leaves users guessing. The message should carry the system's reason, for example that the path is not a directory. Answering No must still send nothing to the unit.

Today `WriteSession::backUp` keeps the `error` filled by `saveBackup` inside the lambda, where it goes out of scope. Afterwards it only checks whether `reading_` completed. If the read completed, it reports `kBackupNotSaved` with the native path of `place.root`; if not, it reports `kBackupReadFailed`. The actual cause is thrown away. I want `error` to live outside the runner call, and I want `saveBackup` to also report what kind of failure it hit. Then the prompt can tell a conversion failure, which gets its own text, apart from a save failure, which gets the folder plus the reason in parentheses. The read-failed text stays the default. The command-line write path calls `saveBackup` too, so it has to take the new argument, and its message should name the folder as well.

The test, `aBackupThatCannotBeSavedSaysWhy`, puts a plain file where the backups folder belongs. It expects exactly the 20701 message wrapping 20703 plus " (Not a directory)", answers No, and checks that `anyBlockWritten` is false. That system reason probably depends on the platform, so the test may need a look on other systems.